Two CLI tests check too little. The "show feed" test on a terminal only counts full-block characters, so a garbled or wrong QR code still passes. It should prove that the printed code decodes back to the feed address. The test that changes are refused while Clipwagon runs ends with a plain "failed retry --all" that succeeds. It never shows that the running program acts on the retry. The test should set up a given-up recording and see it return to the running program's queue promptly, without waiting for a rescan.

Right now ShowFeedPrintsTheAddressAndOnATerminalItsCode checks that the terminal output starts with the address and holds at least 50 U+2588 blocks. That is a count, not a reading. A code with the wrong payload, a broken half-block layout, or leftover colour escapes would all pass. I want the test to decode the printed code and compare it to the address. There is now a helper, ReadQrCodeText, that strips colour codes, turns full, upper-half and lower-half blocks into two module rows per line, and hands a scaled bitmap to zbarimg. So the check becomes EXPECT_EQ(ReadQrCodeText(terminal.out), address). The old block count goes away because a correct decode already implies it.

In ChangesAreRefusedWhileClipwagonRuns, the failed-list retry is only checked for exit status 0. The old comment said the running program would pick up a retry at its next rescan, and the test never looked. What I want to pin down is that a retried recording reaches the running program's queue at once.

To see that, the running program needs a recording that is queued but not transcoded right away. Otherwise the queue could empty before I look at it. I add a source "TV" over a folder with News-Monday.mpg and set RecordingQuietSeconds to 0. I also turn on LimitTranscodeTime with a window two hours ahead that lasts one minute, so the job stays queued. After Reload I load the source to get its EncodeCmd. Then I write MaxAttempts failures into data/Clipwagon/failed.json with TFailureRecord, so the recording counts as given up and must not be queued at startup.

The checks have to poll, because the program starts in another process. A small statusSays lambda runs "status" every 100 ms for up to 30 seconds and then checks once more. First I expect "Queue: 0 video(s)\n", which shows the given-up file is held back. Then I run "failed retry --all" and expect "Queue: 1 video(s)\n  News - Monday\n", the display name that comes from the file name. Matching the exact text with its newlines avoids a false match on, say, "10 video(s)".

There are edge cases. A time window built from the current time plus two hours wraps past midnight near the end of the day. FromTimeLimit and ToTimeLimit are probably compared as times of day, so a window like 23:30 to 23:31 is still in the future. That is worth a look, though. The sleeps use QThread, which is already included, and the timer uses QElapsedTimer and the window uses QTime, so those two includes come in. If the program only re-reads failed.json on a rescan, this test will fail. That is exactly the behaviour it is meant to catch, so the program side may need its own change to watch the list.